The measuring state and the set's statistics live in two places today: the view keeps its own copies, and the controller writes into them. Whoever builds the window cannot give the view a controller it built itself. There is also a plotting bug. When the graph ranges are manual or 0–1, a new set's first jumps are drawn from where the old set's last point was, not from the graph's left edge. The controller should own the state and statistics, the view should show those of whichever controller it runs, and a new set should plot exactly as it would in a fresh view.

Today the view holds public `SetStatistics` and `MeasureState` fields, along with `PortOpen` and `InContact`. It passes them to the controller it builds in `CreateController` as a bundle of references. That function also creates the Tallux link, the conditions-dialog runner and the recovery copy. The controller updates the view's fields, and everything else reads them from the view, including the tests and `OnUpdateMeasureCommand`. So the state is split across two objects, and the view cannot be built without building the whole measuring side too.

I want the controller to be the single owner. The view gets read-only accessors, `MeasureState()` and `SetStatistics()`, which forward to whichever controller it is running. A constructor option picks whether the view builds its own measuring side or is handed one. The command handlers (`OnConditionDialog`, `OnMeasureCommand`, `OnDeviceReady`, `OnDeviceFailure`, `BeginInitialSet`) then forward to that active controller. I prefer this to keeping the reference bundle and pointing it at handed-over storage, because the bundle is exactly what ties the view's lifetime and layout to the controller.

There are edge cases. With no controller, the view should report `kStateLinkClosed` and an all-zero statistics array, so the menu state and the statistics cells still show something sensible. `ShutdownLink` should stop only a controller the view built itself; one handed over is stopped by its owner. `ResetDisplayData` no longer clears statistics, because they are not the view's. Its comment has to say so.

The plotting bug has a separate cause. When a set is measured with auto ranges, the first jump of a new set usually widens the range, and the layout that follows puts every plot cursor back at its start. With manual or 0–1 ranges nothing widens, so no layout happens. The cursors keep the old set's X, Carry and First, and the new set continues from there. The fix is for the controller's new-set step to call the display's `ResetPlotCursors` itself, instead of relying on a relayout.

Other code depends on this. The tests have to stop writing `view->MeasureState` directly and set the state through the controller with a testing setter. They have to reach the statistics through `Controller()->SetStatistics()`. The widening-redraw test simulates a new set by hand: it clears the statistics, resets display data and clears the graphs. It now also needs `ResetPlotCursors`, so its "quick" and "whole" views still match what the controller does. The terminal tool's display implements the same interface, so its `ResetPlotCursors` probably needs a look too.

Two tests should pin this down. The first checks that, for both manual and 0–1 range types, preparing a new set and drawing its first two jumps gives the same cursor X, Carry and First as a fresh view drawing those jumps. It should also give the same foreground pixels, except for the single column at the plot's right edge, which clearing leaves holding the old set's last point. No prompt should appear. The second checks that the view reports link-closed and "0.000" with no jumps. After a controller with a jumping state and computed statistics is handed over, it should show that state and "0.500" and disable the condition dialog. After the controller is removed, it should fall back to the empty state.